The moorplan command-line switches (TEST, MANUAL, 485Nereids, MOORING) are spelled only inside the parser's if-chain. The manual page and help topic name the same switches, but nothing links them. I want one shared list of the names so the parser and the documentation cannot drift apart.

Today CMoorplanCommandLineInfo::ParseParam ignores anything that is not a flag. It then runs an else-if chain of EqualNoCase comparisons against literal strings and sets m_bTest, m_bManual, m_b485 or m_bMooring. The names exist nowhere else, so a test cannot check that the manual names every switch. The help side can already count words in a page, and a test could probably use that for the check. I am putting a constexpr table next to CWizardSwitches. Each entry pairs a name with a pointer to a bool member, so adding a switch means adding one row. MOORING is not a wizard field, so it gets its own constant.

ParseParam can then loop over the table and assign through this->*pFlag. That only compiles if the command-line info derives from CWizardSwitches, which I should confirm. The else-if becomes independent checks, but the names are distinct, so at most one matches. Case-insensitivity and the flag-only guard stay as they are. A test should pin that each tabled name, in any case, sets its own flag and no other.